The monitor load test sets up polling by writing the poll interval into state, ticking the timer-enable menu item and calling the link's poll setup directly. This skips the path a real user takes. It should start monitoring at 100 ms through the Monitor menu, the way a user does, and fail clearly if that does not take effect.

Right now the harness assigns ctx.state.PollInterval, calls setChecked(true) on mnuTimerEnable, and then calls definePollRequests and startPollRequests on modbusTcpLink itself. Each of those pokes at internals, so the load test never runs the menu handlers. If Monitor > Enable or Monitor > Timer Interval stopped wiring up polling, the test would still pass, because setChecked probably does not even fire the handler the way a real trigger does. I want the test to exercise the real actions. I'll look the actions up by object name with findChild<QAction*> and call trigger() on each. The interval dialog prompts for a value, so before triggering I queue the text "100" on the prompter.

A missing action should make the harness report the name and exit with 1, not crash on a null pointer. After the triggers I check two things: s.PollInterval equals kIntervalMs, and isMonitoringEnabled() reports true. If either fails, the run should abort with a message before the libmodbus loop starts. isMonitoringEnabled and queueInput may need adding or checking elsewhere in the project.